Several test files in the cache test suite each define their own copies of the same helpers. Each builds its own list of the four layout/format combinations (one file or one file per frame, in kcc and kcx) and its own name string for the parameterised cases. The worker playback tests keep a private helper that reads the double channel's first scalar. The shared header has two near-identical `readsBack` overloads, one for each reader kind. This duplication lets the copies drift apart. The shared test support should offer one definition of each, so that every suite names and covers layouts the same way.

Today the shared test header gives the layout constants `kOneFile` and `kPerFrame` but nothing that lists all four layout/format pairs. The worker playback suite defines its own `PlaybackCase` with an inline lambda for the case name. The live-writer suite builds the same "OneFile_"/"PerFrame_" plus format string in its `caseName`. The playback suite also has `weightAt(frame)` and a `readWeight` that reports success through a bool out-parameter. Separately, `readsBack` exists twice, once for `qzCacheFileInterface` and once for `qzCacheFileAccessor`. The two differ only in whether the element count is passed to `getArrayDataAtTime`, and only the accessor one computes `count`.

I plan to put a small `LayoutCase` struct, an `everyLayout()` list, a `layoutName(layout, format)` builder and a `layoutCaseName` adapter for `TestParamInfo` into the shared header. Then `INSTANTIATE_TEST_SUITE_P` can take `testing::ValuesIn(everyLayout())` with `layoutCaseName`. Suites with extra dimensions, like the live-writer cases, can prepend `layoutName` to their own suffixes and iterate `everyLayout()` to build their case vectors. `layoutName` takes the format as a `std::string` so it can be called with the `const char*` stored in the struct as well as with strings.

I want the shared weight helpers keyed on time rather than frame, because the header's `scalarAt` already takes a time and applies the 250-tick frame spacing itself. Callers will multiply themselves. Instead of an out-flag, `readWeight` will return quiet NaN when the read fails. A failed read then shows up as a mismatch against `weightAt`, and NaN never compares equal to anything, including a -1.0 fill. The count is a parameter defaulting to 5, matching the old helper, so tests can also ask for other counts. It returns the first element through the `data` pointer, not `values[0]`, because the reader may repoint `data`.

For `readsBack` I'll fold both overloads into one template. It uses `if constexpr` with `std::is_base_of_v<qzCacheFileAccessor, Reader>` to choose the four- or five-argument `getArrayDataAtTime`, which needs `<type_traits>`. A plain template without the branch would not compile for one reader kind. Overloading on the base types is what I already have and want to drop. The test fixture's derived probe classes must satisfy `is_base_of`. The playback and live suites need updating to the shared names, and the renamed suites should still produce the same four case names.